When a download-writer or CLI test that compares written bytes with the Windows save fails, the failure message prints both whole strings. For the long stream shapes that is megabytes of output, and nobody can find the mismatch in it. The split-point test also reports a skip for every long shape, which only adds noise. Failures should state the sizes and show the short stretch where the bytes first differ. The split coverage should stay as it is, without the skips.

Today writesTheWindowsSaveForEveryEventSize and writesTheWindowsSaveAtEverySplit compare with EXPECT_EQ on std::string. On a mismatch gtest prints both operands in full, and some shapes run to megabytes. The CLI tests that compare a downloaded file or stdout with windowSave({stream}) fail the same way. I want one shared assertion in the header that already holds windowSave. It returns testing::AssertionResult: success when the strings are equal. Otherwise it uses std::mismatch over both ranges to find the first differing byte and reports both sizes. It shows about 40 bytes before that point and 80 bytes in total from each side, through PrintToString so control bytes stay readable. A custom matcher or predicate formatter would also work, but a plain function used inside EXPECT_TRUE is simplest and lets the caller stream on context.

Edge cases: when one string is a prefix of the other, the mismatch lands at the end of the shorter one. substr with a start equal to its size gives an empty string, not an exception, so the window stays valid. Clamping `from` to 0 covers differences near the start.

The split test is parameterized only so it can GTEST_SKIP the long shapes, which floods the output with skips. I'll make it a single plain TEST that loops over shapes() and uses continue past anything over 64 bytes. It puts the shape name into each message, since it no longer comes from the test name. The header needs gtest and <algorithm> included. The CLI comparisons change over as well.